When a set of drawings is exported into one workbook, each drawing adds its own sheets, and free sheet names are searched for one sheet at a time. Every search probably starts over, so each drawing costs more the more sheets the workbook already holds. Sheet naming should stay cheap across the whole set, and a drawing that fails must leave its names free for the next one.

Today addDrawingSheets hands nameSheetSafely the whole sheets collection together with the list sheet and the document name. I assume nameSheetSafely checks each candidate name against the existing sheets and keeps trying until one is free. writeLayerSheets probably does the same for the layer and picture sheets. With many drawings that often share names, these searches repeat the same failed tries for every drawing. I want SetWorkbook to hold one record of where the searches for free names stopped. That record goes to nameSheetSafely for the list sheet and, through the request, to writeLayerSheets. A record that lives for the whole workbook fits better than a fresh one per drawing, because the clashes pile up across drawings.

The catch block is the edge case. It erases the sheets a failed drawing added, and their names fall below where the searches stopped. So the record has to be cleared there. Otherwise later drawings would skip those names and get needless gaps in their suffixes. The signature of nameSheetSafely changes, the request type needs the new member, and writeLayerSheets still needs a look to make sure it uses it. Tests should pin down two things: drawings with the same name get the expected distinct sheet names, and after a failed drawing the next one takes the freed names again.